The roll animation code is supposed to be pure drawing, but it still reaches into the game loop's running state: it reads the gap around each cube and the current roll step from the shell layer. It also pulls group pictures and drawing resources from shell headers. This tangles the view layer with the game loop, so drawing code cannot be built, reused or tested without the loop's globals. Each cube roll, and each front redrawn on a resumed board, must look exactly as it does today.

Right now `draw_step` clears the square around a cube using the global `cube_gap`. `draw_front_as_rolled` computes tints for the last step (150), draws the rolled front, and then calls `compute_roll_tints(roll_step)` to put back the tints of whatever roll is running. Both `cube_gap` and `roll_step` probably come through `shell/loop_state.h`, which is the main reason this drawing code includes a shell header at all. The other shell includes cover the group pictures and the shared bitmaps and colours. Those belong with drawing anyway, so the view code should get them from the view side.

I'll make the gap a parameter of `draw_step`, `draw_roll_step` and `draw_front_as_rolled`, and have the callers pass `cube_gap`. I could move `cube_gap` and `roll_step` into a view header instead, but they are game-loop state. The shell should hand the drawing code the numbers it needs, not the other way round. For the tints, `draw_front_as_rolled` will leave the last step's tints in place, and its caller `draw_rolled_front` will call `compute_roll_tints(roll_step)` afterwards. The header comment needs to say this plainly, so no future caller forgets the restore.

One ordering detail changes. The restore used to happen before `sys_present` and `sys_rest`; now it happens after both, back in the caller. Presenting shows what is already drawn and does not read the tints, so the frame should look the same. The tints only matter for the next `draw_step`, and nothing draws in between. `advance_roll` just passes `cube_gap` along with the bulge. The rest of the work is include changes in the other view files and tests that used `shell/group_pictures.h`, `shell/resources.h` or `shell/translation.h`. Some shell files still include `shell/resources.h` for their own needs, which is fine.

Tests should pin two things. First, a resumed board that redraws rolled fronts and then continues a roll must produce the same pixels as before, which shows the tints were restored to the running step. Second, the cleared square around a rolling cube must still extend by the gap on every side. The existing screen-reading and game-fixture tests probably cover most of this once their includes are updated.